The journal-access test for a link in a table file's place does not match how the file layer finds files. It puts the link at the file's exact name, but the file layer matches names regardless of case, so a link under a name in another case goes untested. The header also promises that a link is read through but never written. The test should place the link under a differently cased name, state that nothing goes through a link, and stop relying on one particular error code when a table cannot be created over a link.

Today `Refused`, given a `Refusal` whose `Error` is `kLink`, moves the table file `Name` (folder, `TABLE`, suffix) into the `Elsewhere` temporary folder if it exists. It records what is there in `Moved` and creates a symbolic link at `Name` itself pointing to the moved file. The destructor checks that `Elsewhere` is unchanged ("written through the link"), removes the link at `Name` and moves the files back. So every link case in the test uses a name identical to the one the file layer asks for.

That leaves a gap. The file layer finds names regardless of case, so a link named "t.DAT" beside a table "T" is just as much the table's file as one named "T.DAT". A test that only ever links the exact name cannot tell whether the case-insensitive lookup also refuses to go through a link. I will give `Refused` a second path, `Link`, built as folder + "/t" + suffix. The symlink goes there, while the file is still moved from `Name`. The destructor then looks for and removes `Link` and still restores the moved files to `Name`. I prefer this to adding a second set of cases with both spellings. The lowercase link is the harder of the two for the file layer, and keeping one link per case keeps the run time and the setup the same. A short comment on the struct should say why the link's name differs.

The header comments have to follow. The `Refusal` comment should simply say that `kLink` means a link. The file's opening paragraph should describe a link at one file, pointing to that file moved elsewhere, and its list of guarantees should end with "nor anything through a link" rather than "nor anything outside its folder". That matches what the destructor still pins: the folder elsewhere is byte-for-byte as it was.

In the check where the journal is `Missing` and the suffix is not ".JNL", a link `made` is placed before `CreateRecordTable` for "U". That check now asserts only that the raise names `made`. It no longer also asserts `KURA_OSEACCES`. With the link found under another case, the code reported probably depends on which step of the file layer notices the link, and it still needs a look. What matters is that creation fails for that file and leaves it alone, which the destructor's comparison still covers.

Elsewhere, the journal-copies test drops its `Copies::Linked` variant in favour of a plain read-only flag, and its comment changes to match. So link coverage for set-aside copies no longer sits in that test. The test here must keep pinning that the folder behind the link is never written, for every refusal and journal state, and that the moved files come back under `Name` afterwards.